Every top-bid entry read from a Mirago GetTopBids reply copies its URL into a std::string of its own. The other engine reply readers are moving to a common list that owns the reply's texts and hands out views into them. Mirago's top-bid reading should do the same, so that all engines read replies in one consistent way and stop making a separate copy of every URL.

ReadTopBids walks the Position elements of a GetTopBids reply. It skips any element that lacks rank, url or bid. For each remaining element it pushes a TopBid into a std::vector, and the URL is copied into the entry's std::string. BrainFox's ReadLinks, the account websites reader and espotting's search results are switching to ReplyList, so Mirago is the one left behind. I'll change TopBid::url to a std::string_view into the list's texts and have the reader take a ReplyList<TopBid>. Each URL gets stored through bids.Keep(...), so the view stays valid after the XmlReply is gone.

I'm not keeping the vector and adding a separate string pool beside it. That would tie the lifetime of each view to a second object, while ReplyList ties it to the list itself. The header declaration has to change too, along with CheckRank in BumpMiragoMarket, which iterates the list by const reference, and the TopBids test. The test should check that the URLs still read correctly after parsing and that entries missing an attribute are still left out.